Typed numbers that contain a comma are handled poorly. In a whole-number field such as the heating load, "66,00" is rejected with the usual "Outside of Valid Range" message, which tells the user nothing about the real mistake. In a field that shows decimals, "23,450" could mean 23.450 or 23450. Each case needs its own plain message that quotes what was typed and says how to type it. The sensible-load and ratio conversions should read the cooling load the way its field shows it, so "45,000" works like "45000".

At the moment `model::typed_value` gets only the text, and `model::store_value` returns a bool. In `Get_Input`, `unreadable_` only records `b.control` when a value can't be read, so whatever report is built later can only give a generic complaint for that control. A comma means different things depending on the field. Where a field shows whole numbers, "66,000" is fair to read as thousands, but "66,00" is not grouped in threes and is almost certainly a decimal typed with a comma. Where a field shows decimals, "23,450" could be read either way. The parser cannot make that call without knowing how the field is displayed.

So I am passing a `model::Places` into the parsing calls. In `chkSensible_Click` the sensible box is formatted to one decimal, so `Places::Decimals` is the right value there. In `Convert_Sensible` I take the places from the cooling load's own binding through `model::places_of` and the current units, and I pass the same value to both `sensible_from_ratio` and `ratio_from_sensible`, so the two directions read the cooling text alike. A bool from `store_value` cannot carry a message that quotes the typed text. Having it return an optional message, and pushing that message into `unreadable_`, keeps the wording next to the parse. Wherever `unreadable_` is consumed still needs a look, because its contents become messages instead of controls.

The tests need to fix several cases. "66,000" stays accepted in a whole field. "66,00" gets the comma-can't-separate-thousands message with the point form suggested. "23,450" in a decimal field gets the could-mean-either message. The sensible conversion gives 34650 from both "45,000" and "45000".